When the deposit-slip report is handed a row set with several rows, it feeds all of them to the slip layout. It should print only the first row, the one the caller's query stands on. With more rows, the preview can grow extra pages whose amounts and barcodes belong to other slips, while the barcode the viewer holds is the first slip's code. A printed slip must carry its own amount and its own code. The outcome I want is one page for one slip, always from the first row, with later rows ignored. Tests should lock this down.

Today frmReportes::BolDep checks that the row set is not empty, builds an rptUXA_boldep1 over Barcode_, and passes it the whole RowSet. The header comment already says the slip is "of the row set's first row", but nothing enforces that. Code that generates slips hands over its own query's rows, which are the current row plus every row after it. So a set with two or more rows probably becomes a multi-page report. The barcode, though, is set once from the stored code of the first row, so page two would show the second slip's total under the first slip's code. That mismatch is the real harm.

The simplest fix is to give the report only a one-row slice. I'll add a small `mid(first, count)` to RowSet that keeps the same columns and returns fewer rows near the end, then call `rst.mid(0, 1)`. I prefer this to teaching rptUXA_boldep1 to stop after one page, because the report stays generic and the rule lives where the slip is chosen. The empty check still runs first, so `mid` never sees an empty set in this path, though it would handle one anyway. I'll also update the BolDep comment to say that further rows are not printed.

The test builds a two-row set: the first row has total 10 and CodigoBoleta, the second has total 20 and a code of eighty nines. It then asserts that BolDep succeeds, that pageCount is 1, that barcode().text() equals CodigoBoleta, and that the exported PDF text contains "SON PESOS: diez con 00/100" and nothing with "veinte". While I'm in that file, I'll also check in the declaration test that the CRViewer91 QPrintPreviewWidget's pageCount matches the report's, so the preview and the report agree.